The update download has no size bound. Whatever the server announces or sends is written into the Documents folder until the transfer ends, so an oversized or endless body can fill the disk before anything stops it. I want a cap on the installer size that an administrator can set as MaxSize (in MiB) in the [Download] section, with a sensible default. An invalid value should be refused rather than silently ignored. I also want the download to stop with a clear message before the Documents drive gets close to full, not only after a write fails.

Right now InstallerBuffer takes only the host target path. reserve() clears and records the announced length. commit() adds to m_filled and m_size, and once m_filled reaches writeSize, writeCollected() flushes the chunk, creating the file on first use. Nothing compares either number to a limit, and nothing looks at the disk until a write actually fails. The settings reader will supply an optional byte count, with nullopt meaning an invalid MaxSize, which run() refuses via invalidSetting. So the buffer itself only needs a plain qint64 maxBytes passed through the constructor.

I enforce the limit in two places. In reserve(), a Content-Length above maxBytes fails at once. That is not enough, because a body may arrive without a length or run past the one it announced, so commit() also throws once the running m_size exceeds the limit. Both checks use strict "greater than", so a body of exactly maxBytes passes. The message is downloadmessages::tooLarge with the bound in MiB (maxBytes >> 20), which matches how the setting is written.

For disk space I check in writeCollected(), after the failed() early return and before the file is opened. That way an already-full drive never gets an empty file created. The floor is the larger of a fixed byte count and a percentage of the total. The total is divided by 100 before multiplying so the product cannot overflow. The write is refused when available minus the chunk size would drop below that floor. If the filesystem query gives nothing back, I skip the check and let the write itself report the problem.

To keep this testable, the constructor takes an optional SpaceQuery callable. When none is given, it falls back to QStorageInfo on the target's folder. Tests should pin down four things: reserve rejecting a length just over the limit and accepting it exactly; commit throwing once the size passes the limit; a fake query that makes a write dip below the floor raising notEnoughSpace; and a query returning nullopt letting writes proceed. The header needs the new constructor signature, DiskSpace, SpaceQuery and the two floor constants.